The integer reference for where a drawn line's pixels land can only be used by the drawing tests that define it. Other test files need the same reference, for example to check line or blit behaviour near the int limits, and should not keep their own copies that could drift apart. It should live where every test can include it.

Right now OnLine is a free, non-inline function in the Drawing test file. It checks whether a pixel lies on the line from (x1, y1) to (x2, y2). It swaps axes when the line is steep, orders the ends along the long axis, and compares a cross-multiplied offset, computed in __int128, against the truncated step. That keeps it exact even for coordinates near the int range. Since it sits in one translation unit, no other test can reach it. Copying it elsewhere would risk the two copies drifting apart.

I'll move it unchanged into the shared test header next to ExpectOnly and mark it inline so several test files can include it without duplicate definitions. The header then needs <cstdint> for int64_t and <cstdlib> for std::llabs. It probably also relies on std::swap coming in through headers it already includes, which is worth checking. The body stays the same, so DrawLineMatchesAnIntegerReferenceInEveryOctant should behave as before. That test now just calls the header copy.